Today a user can pick a folder on a mounted camera memory card and make it a library. This works from the Libraries tab, from Import's destinations footer and from the onboarding step, whether the folder is the card's root, a folder inside its DCIM tree, or a symlink that leads there. That is wrong: a card is what you import from, and a library there would put sidecar data on the card. Every place that adds a library should refuse such a folder, name the card in a visible message, add nothing and write nothing onto the card.

All three entry points take a folder from the folder chooser and hand it to the registry, which adds the destination and writes its sidecar. They already refuse some folders, since the AddRefusals suite exists and shows refusals where the add was tried. Nothing compares the chosen folder against the card sources that cardImport() knows about from the volume monitor. So a mounted card, which handleVolumeChange() turns into a source, can still become a library. A DCIM subfolder gets through as well, and so does a link that resolves into the card.

I want the check in one shared place so the three screens cannot drift apart. It should resolve the chosen path first, so a symlink is judged by where it lands, and then ask whether that path is the root of a mounted card volume or lies beneath one. Matching only the exact root would miss DCIM/100CANON. Matching names would be fragile, so I match on path containment. The refusal message names the card by its volume name: "This folder lies on the camera card “EOS_DIGITAL” — a card is what you import from, not a library; it is not added". It goes through each screen's existing refusal label, so it shows where the add was tried. The registry must not be called at all. Calling it and undoing afterwards is not enough, because the sidecar write happens when the destination is added.

For edge cases, the link sits outside the card, in the card's parent folder, and points at DCIM. Only canonical resolution catches that. A folder beside the card that merely has a similar name must not be caught, so the containment test has to compare whole path components, not string prefixes. Onboarding has no add button in the same form, and its finish() path takes the chosen folder, so the check has to run there too.

The test covers all three screens. For each one it fakes a card volume with a DCIM/100CANON tree and a link to DCIM, and asserts that cardImport() sees exactly one source. Then it offers each of the three folders through the fake chooser and triggers the screen's add: the "addDestination" or "libraries.add" button, or finish() for onboarding. It checks that the destinations stay empty and that a visible TokenLabel carries the exact message. After waitForSidecarWrites() it asserts that no .vesk exists at the card root, in DCIM or in 100CANON.